The toolbar cell properties panel misbehaves in two ways. First, when the terminal screen gets smaller after a cell was selected, a repaint repeats the last cell. That cell may now lie beyond the last column or row, and showing it then fails. Instead the panel should simply show nothing. Second, the colour fields are enabled or disabled by emulator name, but the installation names the emulators "ScoAnsi", "WY60" and "AT386". So the SCO console loses its colour fields, and the Wyse 60 attribute handling goes wrong. Both should follow the installed names.

SetCell currently records the column, row and emulator it is given and fills in the fields straight from the page. Nothing checks that the position still lies inside page->m_nColumns and page->m_nRows. A repaint after the screen shrinks repeats the last cell, so it can ask for a column or row that no longer exists. I'll guard at the top of SetCell: when a page is given and the column or row is negative, or is at or beyond the page's size, call ClearCell and return. This reuses the existing empty state, so GetLastColumn and GetLastRow report -1 and the token field is blank. That state is easier to reason about than clamping to the nearest valid cell, which would show a cell the user never picked. I only check when page is non-null, so any caller that passes no page keeps its current behaviour.

The colour problem is one of names. kColourEmulators lists "SCO", but the SCO console is installed as "SCOANSI", so that name has to be added. AT386 is already in the list. The attribute-mapping label code has the same gap in two places. Its palette check needs "SCOANSI" too. Its Wyse test compares only against "WYSE60", so it should also accept "WY60" for the dim-versus-bold rule. I'll keep the old names as well, in case anything still uses them.

The test should shrink past the last cell by asking for column m_nColumns, then row m_nRows. It should expect the last row or column to be -1 each time, and an empty token the first time. It should also check that a valid cell still works afterwards. The colour case table should use the installed names "ScoAnsi", "WY60" and "AT386", with vt220 and vt420 kept as they are.